The dictionary list windows (codes, districts, communes, voivodeships) ignore the `orven::Kontekst` they are opened with. Each one also keeps a file-level global pointer that nothing needs. Each form should be built from the context the window registry provides, so it works with the caller's context and not with hidden shared state.

Today the factory registered under "AC_MN_Kody" gets a `Kontekst&` from `core::rejestrOkien().mdi` but throws it away. It builds `Tform_kody(owner)`, and that constructor passes only the owner and `opis()` to `SlownikListaZ`. The file also defines a global `form_kody` set to nullptr. It looks like a leftover single-instance handle, and it sits poorly next to factory-created MDI windows. The simplest fix is to name the lambda parameter, add `Kontekst& k` to the `Tform_kody` constructor before `owner`, and forward it to `SlownikListaZ(k, owner, opis())`. Then I drop the global.

This depends on `SlownikListaZ` accepting the context. The same edit applies to `Tform_pow`, `Tform_gmina` and `Tform_woj`, so all four stay consistent. The header declarations must change too, and any `extern` declaration or use of the removed globals needs a look. A test should open each window through the registry and check that the form holds the same context it was given.